Frames that are hidden or covered by another full-screen frame still keep their web page alive in the renderer. A large page such as the history summary holds hundreds of megabytes there, so memory grows with every frame opened. Only the frame in view should hold its page, and a page should load again when its frame is shown or activated.

Today each CQuilloryFrame owns a CQuilloryView whose QWebEnginePage stays Active no matter whether the frame is on top, covered, or closed back to the menu. Every frame is maximized, and CMainMenuDlg::ShowFrame keeps the list shown_, so any frame below the top one is out of sight but still costs renderer memory. I want a frame-level switch that marks the page visible and Active, or hidden and Discarded. The discard path should run only when the page is not already Discarded. Restoring happens in showEvent and on an ActivationChange where the frame becomes active. Discarding happens in hideEvent, and in ShowFrame for every frame the new one covers. Discarding is better than reloading HTML by hand because Qt keeps the URL and reloads it when the page goes back to Active.

In the menu test, both frames need a loaded page first. After switching between modules, the covered frame should report Discarded and the top frame Active, and closing the top frame should discard it too. The web engine frees memory only some seconds after a discard, so the GUI bench should wait before reading RSS. It should report the settled figure alongside the one taken straight after the last action.